When another program moves the folder that holds the password file while a change is running, the change still lands in the moved folder. That is correct, because it is the folder the user opened. But the status line still reports the old path as the file's location, and nothing exists there any more. The status line should say where the file actually is now and where its folder was moved from. If the folder is gone and the system cannot say where, the line should say that instead. A folder reached through a link must not be reported as moved.

The change works on the folder the user chose and keeps hold of it. So when another program renames that folder partway through, the tool's output and the final rename still land in the moved folder. The outcome is Done, and the status line is built from the path the user typed, as in "alice updated with MD5 in" followed by the chosen file. The user is told the file is somewhere it no longer is. That is the problem. The write itself is fine and should stay as it is. Only the report is wrong.

I don't want to re-resolve the chosen path and write there, and I don't want to fail the change when the folder has moved. The folder the user opened is the one that moved, so its file is the right one to change. Either of those alternatives would write into a different folder or throw away a finished change. Instead, once the change is Done, I compare where the held folder is now with the folder the user chose. If they differ, I record the move on the outcome as an optional from/to pair of folders. The `to` field is left empty when the system cannot say where the folder went. This stays confined to Done outcomes.

The comparison must not be a plain string compare against the typed path. If the user reaches the folder through a directory symlink, the held folder's real location already differs from the typed path, and that would look like a move. I probably need to resolve the chosen folder the same way before comparing, or compare by identity and only ask for a name when the identities differ. A row should pin this down: the file is opened through a "site-link" symlink, and the status must be the ordinary "alice updated with MD5 in" message naming the link path, with no move mentioned.

There are two cases to cover. In the first, the folder is moved and survives. The line reads "alice updated in <new file> (its folder was moved there from <old folder> meanwhile)". A delete reads "bob deleted from <new file> …" in the same way. In the second, the folder is moved and then removed right after the rename step, so there is nowhere to name. The line keeps the old file path but adds that the folder was moved or removed meanwhile, that the system does not tell where it is, and that the file is no longer at this path. The form needs to build both texts from the new outcome field. The code that fills the outcome, which I still need to look at, has to detect the move.

The window should keep the path the user chose in txtold rather than jump to the new location. Since nothing is at that path now, the user lists come back empty. The tests check this explicitly so the behaviour is a decision and not an accident.

The new test rows use the step hooks to move the folder at different points. For an update, the move happens at ToolEnded. For a delete, it happens at Checked, so the move comes before the tool even runs. For the remove case, it happens at Renamed. The two rows where the moved folder survives check that the old folder no longer exists, that the moved file holds the expected users in order with passwords that still match (untouched users keep theirs), and that the status line matches exactly. Cleanup renames "moved" back so the shared site fixture is intact. In the removed case, cleanup calls site() to recreate it.